Several test fixtures repeat the same scratch-folder setup for capturing structured trace events: install the event sink, clear captures, then reset the sinks and the port fault seam at teardown. The fixtures should share one base so the setup cannot drift between them.

Right now the Gdir fixture derives from ScratchFolder and writes its own SetUp, TearDown and Events(). SetUp clears the text sink, installs DIAG_CAPTURE::Event, and clears the captures. TearDown removes the event sink, calls PortClearFaults, then runs the ScratchFolder teardown. Gfm carries the same code word for word. Gfio has a near copy that also installs the text sink and clears it at teardown. I want one ScratchEvents class, next to DIAG_CAPTURE in the shared capture header, that does this work. That header then needs to include the port and scratch headers. Its TearDown also clears the text sink, so a subclass like Gfio can turn on text capture in its own SetUp and still get it reset.

After that, Gdir only derives from ScratchEvents and keeps its own path helpers. Gfm and Gfio follow the same pattern. While I'm in that header, I'll move the two copies of EventsOf into DIAG_CAPTURE. One copy takes the lock and one doesn't, so the shared version should take the lock. Behaviour should not change, so the existing Gdir tests should pass as they are. The points to confirm are that events start empty in every test and that the faults and sinks are reset afterwards.